After files are dropped onto the window to be merged, nothing tells the user what came of it: how many entries came from how many files, or where they went. Without that, a drop that yields little or nothing looks the same as one that worked. The caption should carry a hover tooltip giving that summary after each drop. This should work the same in the Windows build, the Qt build and the in-memory UI the tests use.

The platform UI today only knows about captions. MainWindow::SetCaption and GetCaption store text in captions_, and the Win32 window has no tooltip window of its own. The drop logic has no way to attach a hover text to the label, so the interface needs SetToolTip and GetToolTip for every backend. In Qt that is just setToolTip on the widget. The memory UI keeps a map. On Win32 I keep the text in toolTips_ so GetToolTip returns exactly what was set. I don't want to query the native tooltip for it.

For Win32 I create one TOOLTIPS_CLASSW window lazily, owned by window_, with TTS_ALWAYSTIP and TTS_NOPREFIX. That avoids paying for a popup when no tooltip is ever set. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to relay mouse messages myself. A static control only reports the pointer with SS_NOTIFY, so the label gets that style added. cbSize uses TTTOOLINFOW_V2_SIZE so older common-controls versions accept the struct. Setting the text again deletes the old tool first, and empty text re-adds nothing. That keeps the tool count at one and lets an empty string clear the tip. If the child or tooltip window can't be had, I return after storing the text. The test should find the tooltip window owned by the main window and check that TTM_GETTOOLCOUNT is 1 and that GetToolTip(Control::Label) matches the merge summary.